The GTFS import handles times poorly in two ways.

First, it cuts the seconds off every stop time. A connection can then look possible even though the feed gives too little time for it, or none at all.

Second, a trip that runs past 31:59, the last time a plan can hold, is cut short at its last stop before then, with one warning per trip. The rest of that trip is lost.

Wanted: stop times on whole minutes that never make a change shorter than the feed allows. Late trips should be kept on the following day instead of cut. The import summary should report clearly what happened to such trips.

Today the import drops the seconds from every stop time. The documented rule is "seconds cut off". Truncating an arrival moves it earlier, so a change can appear to fit when the feed says it does not. I want arrivals rounded up and departures rounded down, so no change gets shorter than the feed allows. One consequence is deliberate. A trip that arrives and leaves at 08:05:30 now arrives at 08:06 and leaves at 08:05. Because those two minutes differ, the existing rule already gives that stop an arrival row and a departure row of one stopping point. The export side will also need its note updated for this case, where a stop is left a minute before it is reached.

Rounding brings up a second case: a trip listing the same stop twice in a row. I treat the two stop times as one stop. Alighting happens at the first arrival that allows it, and boarding at the last departure that allows it. The pickup and drop-off marks are combined, so the cell stays alighting-only, boarding-only or passed as appropriate.

The bigger issue is the 31:59 limit. The result struct has a Gekuerzt count and one warning per cut trip, which floods the output on a large feed. Cutting is also wrong in most cases.

The rule I want has three parts:
- A trip whose first departure is at or after 24:00 goes whole into the following day's plans, 24 hours earlier. Its service days shift one day later, with a day-list footnote wherever that misses days of a type.
- A trip that starts before midnight is split at its last stop reached by 31:59 where it leaves after midnight. The rest goes to the following day, and staying on board becomes a change there.
- A single ride from before 24:00 to past 31:59 fits neither day and can only be held as far as it goes.

To support this, I replace Gekuerzt with four counters: UeberLetzteMinute, then Verlegt, Geteilt and Unterbrochen for the three outcomes. I also add counts of the late stop times and the stops they touch, and emit a single warning per import that names the trips and stops. Ausgelassen's comment changes to say "no two stops a plan can hold". The console summary has to print UeberLetzteMinute instead of the removed field.

Tests should pin down the following:
- The rounding: a stop passed at 08:05:30 gives 806 and 805 as a stop pair, a wait at C from 08:10:30 to 08:11:30 gives 811 in a single row, and the first and last stops round correctly.
- Merging repeated stops with opposing pickup and drop-off marks.
- Each of the three past-31:59 outcomes together with the counters.